When a sign-in cannot be restored at plug-in start, the status line is inconsistent and sometimes shows raw developer detail. Examples are "Session restore failed: Missing access token in response" or a message naming a host and port. The unreadable-store case tells the user to "please sign in again", even though the credential is kept. Every restore failure should say in plain words what happened and what comes next: the sign-in is kept and tried again next time, or the user can sign in now. The technical detail should stay in the log.

Today restoreFailedText returns three kinds of message. A busy credential says it is tried again when the plug-in next opens. An unsettled store says "please sign in again". Everything else prefixes "Session restore failed: " to the raw error string, so provider errors, exceptions and network addresses reach the screen. The store messages also sound final, although the tests already check credentialKept() in those cases. The screen text therefore contradicts what the code actually does.

I want every branch to end the same way: "It is kept and tried again next time, or you can sign in now." Each branch opens with its own plain cause. I am adding a separate opening for an unreached provider, "Could not reach the sign-in service.", because that is the one case a user can act on. It hangs off the landing's providerUnreached flag, not off the error words. The existing SignInFlow test makes that point: its offline error contains "401" inside a port, so matching on text would misread it. Every other failure falls through to "Your sign-in could not be renewed." The detail has to keep going to the log, and the tests should count "Token refresh failed: …" entries so it does not get dropped.

This file only needs its expected strings updated for the store-failure and busy cases. Other test files need the same treatment, along with offline fixtures that mark themselves as unanswered. Tests should pin the exact full text for each branch. They should check that no raw detail appears on screen. They should also count the log lines per attempt, three where three attempts run, and still assert that the credential is kept.